The program can now show its menus and messages in another language, but the choice is not remembered. Every launch it falls back to the system's language, even after the player has picked one. The player's choice should be kept in the settings file and restored at the next start.

Today parse_settings_file knows only the background, guidance, music and window-size keys. write_settings_file emits just those and converts the text to Shift-JIS with CR LF. Anything else on a line is ignored. The SettingsFile struct now has an optional language, and settings_from_marks and apply_settings pass it through. So this file has to read and write one more key. I'll follow the window-size pattern: a Japanese key constant alongside WINDOW_SIZE_KEY, and a line written only when the language is set. A player who never switched keeps no entry and still gets the system's language.

On reading, I map the value through language_of_code. A code it doesn't recognise leaves the field empty instead of failing the whole parse, the same forgiving way other unknown input is simply skipped. Writing uses language_code, so the two have to round-trip. Tests should check that a file written with each language parses back to an equal SettingsFile, that no language line appears when none is set, and that an unknown code parses to nullopt while the other keys still load.